The periodic refresh of the agenda reloads the appointments even while a message box or modal dialog is open. For example, it can fire while "¿Eliminar cita seleccionada?" is asking. The command that opened the box may still be holding an appointment the reload would free. The refresh should wait until the box closes.

Right now tmrRefreshTick postpones itself only while TimeView->EditingItem() is true. In that case it restarts tmrRefreshPending and returns. Otherwise it reloads. A modal box runs its own event loop, so the refresh timer still fires while the box waits for an answer. The delete command then resumes holding a block that the reload has probably replaced. That block is the selected item it asked about, so it goes on to delete something already freed.

I'll reuse the same postponement path and add a second condition, QApplication::activeModalWidget(). This covers every modal box or dialog without making each command guard itself. It also keeps the retry logic in one place, so the refresh simply runs after the box closes. The change needs the QApplication include.

A test should select an appointment and answer the message with a modal QDialog. While that dialog is open, it should let the refresh fall due. It should then check that the block the box asked about is still the one deleted afterwards.